Constants in the codecs and their tests mix two naming styles: some carry a leading "k" prefix and others do not. We want every file-local constant to follow one plain style without the prefix, so the code reads the same across codecs. Behaviour must not change.

In the WebP first-frame decoder, the constant for the largest side any frame can have, 16383, carries the "k" prefix. It is used in one place: the check that refuses a canvas wider or taller than any frame can be, with the message "webp: a canvas larger than any frame can be". The value, the comparison and the message all stay exactly as they are. Only the spelling of the name changes. The comment above the constant already explains its meaning, so the name can drop the prefix without losing anything. A name like MaxFrameSide is still clear on its own.

The same renaming runs through the BMP tests, the HEIF derivation checker, the icon and TGA decoders and the icon DIB reader. Where a bare name would be vague, the new name says more: kUnknown becomes UnknownDepth and kOpaque becomes OpaqueAlpha. Because these constants live in anonymous namespaces or are private to a class, renaming them affects nothing outside their own file. I still need to grep for any leftover "k"-prefixed uses so nothing fails to compile. No new test is needed. The existing suites should pass unchanged, and that is the proof that behaviour is untouched.